Response modifiers can only overwrite bytes under a mask (SET_VALUE). Responders also need to copy bytes from elsewhere in the received frame, for example to swap addresses, and to add to masked fields such as counters. Both operations should be recognised by name and should cross the wire intact.

Today em_EnumOperType maps only SET_VALUE, so any other opcode has no name for scenarios or logs. The message set defines a modifier as Opcode, Offset, Mask and Value. I am adding COPY = 17 and ADD = 18 to the enum and to this map. The record layout stays as it is. ADD reuses Value as its addend. COPY puts its source offset into Value as four big-endian bytes. Adding a new field to the record would break the wire format.

To keep the encoding in one place, I need a pair of helpers. copy_from_to_value packs the offset. copy_from_of_value unpacks it and rejects any length other than kCopyFromBytes without touching the output. Validation of COPY and ADD sits in the plug-in and must use these same helpers. Tests should check that each name maps to its number and that the packing uses big-endian order. They should also check that bad lengths are refused and leave the output unchanged, and that a profile using all three opcodes round-trips.